Right now the touch console's `tap NAME` gives exactly one tap. Anything that reacts to a double tap, or to several quick taps, cannot be driven from a script. I want an optional count at the end, `tap NAME N`, that taps N times in a quick row. A count out of range should get a clear error. The command summary should show the new form.

At present the `tap` branch of `ConsoleCommand::parse` takes the whole rest of the line as the name. `hold` already splits off a trailing number with `lastWord`, and I'll reuse that. I only read the last word as a count when it is made entirely of digits and a name is left before it. So `tap OK` is unchanged, and a lone number like `tap 5` stays a name. I convert the digits with `std::from_chars`. Overflow, a partial parse, a value below 1, or a value above `maximumTaps` (100) all go to `badNumber`, which says taps must be 1 to 100.

One awkward case is a text that itself ends in digits. The header comment must say such a text is tapped as `tap NAME 1`. A word like "-3" or "2.5" is not all digits, so it stays part of the name. The new `count` field defaults to 1, so every other command keeps 1, and the fuzzer should abort if that ever fails. The summary line gains `[N]` and the 0.1 s spacing, matching the console's `kTapInterval`. Tests should pin down all-digit words, out-of-range and overflowing counts, and numeric names.